The keyboard paths that matter most have never been checked through a real X server, only with offscreen key events, and shortcut routing can differ there. Three behaviours need to hold on a real desktop. Ctrl+Z while typing in the form's price field should undo that typing, not the last import. Delete in the tree should first ask about the form's unapplied edits and then ask before deleting the deed. Escape in an open Find-bar drop-down should close only the list, and a second Escape should close the bar. A desktop test should pin all three down.

The desktop fixture already sends real input with xdotool, for dragging in `DesktopDragTest`, but no test covers keys. The frame tests elsewhere check unapplied form edits with `QTest::keyClick` and direct `OnCommand(ID_EDIT_UNDO)` calls. Those reach the widget directly. They cannot tell whether the window's Ctrl+Z shortcut takes the key from a focused `QLineEdit`, or whether Escape reaches the combo's popup before the filter bar's own Escape handling. On a real desktop, the window manager and Qt's shortcut-override pass decide that, so only real key events through the X server can show it.

I'll add a `DesktopKeysTest` on `QuillmarAppFixture`. It starts the app, waits up to 120000 ms for the frame to be exposed, activates it with `xdotool windowactivate --sync`, and waits until it is the active window. Without that, typed keys could go to some other window. It imports two deeds, axe and cutlass, and selects axe in the tree through `IndexFromNode(Hierarchy().FindItemForBod(...))`, the same lookup the frame test uses.

For the first part, a small helper sets focus and waits for `hasFocus()`. I focus `editPrice`, type "7", wait until the text is "7", then send ctrl+z. The field must go empty and `GetBods()` must still hold two deeds. If the frame's undo grabbed the key, the import would be undone and the count would change.

For Delete, I focus the tree and queue No, then Yes, on `m_prompt`, then press Delete. The deed count must drop to 1. After skipping the first recorded message, the prompts must be exactly the question about axe's unapplied changes and then the delete confirmation. I expect the form still counts as edited after the field-level undo, which is why the apply question comes up even though the text is empty again. That is an inference about the form's modified tracking and needs a look. The first recorded message I leave unpinned with `mid(1)`. I should check where it comes from, probably something earlier in the session, before relying on that offset.

For Escape, ctrl+f followed by typing "cut" opens the Find bar with text, and I wait for `GetTextEdit()` to read "cut". I focus `GetSizeChoice()` and open it with alt+Down, waiting until its view is visible. The first Escape must hide the list while the bar stays shown with its text intact. I check that as one string, "cut shown", so a failure shows both facts at once. The second Escape must hide the bar. The test needs includes for `FilterBar.h`, `QuillmarView.h`, `QAbstractItemView`, `QComboBox` and `QLineEdit`.

Each wait goes through `WaitFor` rather than a fixed sleep, because xdotool returns before Qt has handled the event. I use ASSERT where a later step depends on the state, such as focus, a visible popup or typed text, and EXPECT for the behaviours themselves. That way one wrong answer still lets the rest of the test report. This test sits next to the offscreen `FrameTest` for unapplied edits and the `LeftViewTest` for rebuilds keeping branches open. Those cover the logic, and this one covers the key routing on a real desktop.